When a proxy from the environment refuses the connection, a page's reason reads only "Connection refused", just as when the server itself refuses. The user cannot tell that the proxy is at fault. A proxy that turns down a tunnel for https should likewise be named, along with the answer it gave. Separately, when libcurl cannot make a handle for a transfer, or the session will not take it, the request hangs until the transfer time-out runs out. It should end at once with a reason, and the next request should still start.

Today `CurlHttpClient::start` calls `curl_easy_init` and uses the result without checking it. The session's `add` calls `curl_multi_add_handle` and ignores what it returns. If either step fails, the transfer never runs and nothing ever ends the request. The caller sits waiting until the transfer time-out fires. With a generous `TransferTimeout`, that is a long, silent stall for something we know at once has failed.

For the start faults, I want `add` to return the `CURLMcode`. On anything but `CURLM_OK` it also takes the easy handle back out of `clients_`, so no stale entry maps to the client. The client then ends with "the request cannot be started", followed by libcurl's text for the code in parentheses. A null easy handle gets the bare reason, since there is no code to quote. That ending goes through a new `endBeforeAsking`, which delivers the failure once the caller waits rather than from inside `start`. Delivering it inside `start` would probably reach a caller that has not yet begun waiting, and it might re-enter the client mid-setup.

These failures are hard to provoke against a real libcurl. So I add a test-only switch, `setHttpStartFault`. With `EasyHandle` it skips `curl_easy_init`, and with `Add` it hands `curl_multi_add_handle` a null multi handle. That gives the genuine "Invalid multi handle" message rather than a made-up one.

For the proxy reasons, the question is how to know a failed connect was aimed at a proxy. I could re-derive the proxy from `http_proxy`, `https_proxy` and `no_proxy` myself, but I would be copying libcurl's matching rules and could disagree with them. libcurl's own message already names where it tried: "Failed to connect to HOST port N". So `proxyOfFailedConnection` matches that prefix. It compares the host and port with the page's server, using the URL's port or the scheme default of 443 or 80. When they differ, it returns the proxy as host:port, with an IPv6 host in brackets.

Edge cases in that comparison:
- The URL's host can arrive bracketed or with a trailing dot, so I strip both before comparing.
- Host names compare case-insensitively.
- A message that does not match the pattern yields nothing, and the plain libcurl reason stands.

The CONNECT refusal needs the proxy's status for the tunnel, reported as "answered 403 Forbidden to CONNECT". Where libcurl exposes that code still needs a look when I write the failure path.

The test should pin down three cases in one table:
- A dead proxy for http gives "the proxy 127.0.0.1:PORT refused the connection".
- The fixture acting as `https_proxy` refuses CONNECT with 403. The fixture should record the tunnel target "quill-proxy-test.invalid:443" among its asked paths.
- With no proxy, a dead server still reads "Connection refused", so the new naming does not misfire on the page's own server.

For start faults, I set `TransferTimeout` to 30 and check, for each fault, that:
- the failure comes back in under ten seconds with the exact reason;
- `awaitingAnswer` is false afterwards;
- a following fetch succeeds.

The fixture should then have seen "/about.html" exactly twice, which proves the failed attempts never reached it. The file's opening comment also needs to mention the refusing proxy and requests that cannot start.